The hub socket's receive buffer is getting a fixed starting size that is large enough for a venue camera's biggest key frame plus a receive room, so a steady stream of such pictures never makes it grow. The socket tests need to keep up with that. The large-message stream test must still reach the path where the buffer grows. Two tests also need fixing. The keep-alive test runs for over three minutes, and the per-call wait-cap test can fail on a slow machine. The suite should stay quick and reliable without proving any less.

With the starting size in place, the large-message stream test no longer does what its comment claims. Its payloads run from 70000 bytes in steps of 9973 over 30 messages. Before, the early ones were larger than the bytes handed out ahead of them, so they grew the buffer, and later ones moved. Under the new move rule, pending bytes also move to the front when they and a receive room fit the starting size. Every one of those 30 messages is far under kHubStartingBytes, so all of them would move and the growth path would go untested. I'll add three messages sized kHubStartingBytes, then 150001 and 300002 bytes past it. None of them fits alongside a receive room, so only a growth makes room for them. They stay well below the 8 MiB payload limit. I'll also reword the comment to describe the two paths as they now work: messages that fit the starting size move, and larger ones grow the buffer. The byte-by-byte payload check stays as it is. That check is what proves each byte lands where it was sent, whichever path a receive took.

The keep-alive test with the library defaults streams a message a second for 190 seconds. The library pings every 20 s and drops the peer 20 s after a ping that gets no pong. Two rounds are enough to show the defaults hold a watch. The ping at 20 s times out at 40 s, and the ping at 40 s times out at 60 s, so 65 messages at one a second run past both. Anything longer repeats what the half-second pinging test already covers, and it costs minutes on every run. I'll rename the test to match, bring both the stream length and the expected count down to 65, and keep the per-message 15 s wait and the closing check as they are.

The budget test checks that no single call waits longer than one second, kHubLongestWaitMs. Its first case uses a budget of 1500000, probably microseconds, and requires the wait to fall below 1450 ms. That leaves only about half a second to tell the capped wait from the full budget, and a loaded machine can overrun that window. I'll raise the budget to 5000000 and the upper bound to 4000 ms. A call that honoured the budget would take about five seconds and fail clearly. A capped call that runs late still passes. The lower bound of 950 ms and the two small-budget cases stay unchanged.

The other parts of this work need no changes here: the new starting-size constant in the header, the Handoff spare count, the checker test namespace, and the timing-log helpers. The one dependency is that the test names the starting-size constant through corvantine::plugin, so that header has to be included in this file. It probably already is, since kHubReceiveRoom and its neighbours sit beside it, but I should still check.

What the tests should pin down is this. Messages under the starting size come through whole after moving to the front. Messages above it come through whole after a growth. The library defaults survive at least two ping time-outs. A single call never waits for anything near the full budget.